The test server's "trickle" mode drips one byte a second. That is so far below the pace a reply must keep that the trickling-server test proves little: a pace check that only caught near-silence would still pass it. Trickle should instead send a few bytes a second, a byte every tenth of a second, so the test shows that a slow but steady drip still ends in a failed request.

Today `Answer` writes a one-byte `drop` and then sleeps 1000 ms when `then` is "trickle". For "steady" it writes 100 bytes and sleeps 100 ms. I want trickle to keep its one-byte drop but share steady's 100 ms sleep, which gives 10 bytes a second, still one byte at a time. The rate then comes only from the drop size, so the ternary in the sleep goes away and the loop reads more simply. I considered a bigger drop with a one-second sleep, but one byte per write keeps trickle a true drip. The shorter sleep also means a closed client connection probably shows up as a failed `Write` within about a tenth of a second, not a full second, so the thread ends sooner.

The comments must say the same thing everywhere. The header says trickle sends one byte a second, and so do the comment above the loop and the `Then` enum in the page-server class. In the update test, the "a byte a second" case should become "10 bytes a second". Its content length should grow from 30 to 110 so the body still takes about 11 seconds to arrive at 10 bytes a second and the request fails before the reply is complete. The test should still require a failed request for both trickle and steady, and the steady case stays as it is.